The fast scan of a FAT volume drops real files in live directories when the file's date falls outside the plausible range. A camera or other device with an unset or wrong clock dates its files 1980-01-01 or some year in the future. Those entries fail the date check, so they are left out of the listing even though the directory was reached along the volume's own chains. Walking live directories should accept any year. Day, month and time must still be checked. The search for lost directories should keep its strict date test, because there random data must be rejected.

Right now `IsValidDirEntry` takes a `HighBytes` argument, and its only job is to let code-page letters (0x80 and up) through in short names. `DirWalker::HandleSlot` passes Accept when walking in `WalkMode::Chain` and Reject otherwise. `DateValid` always demands a year between 1990 and the current year. In a live directory, a photo dated 1980 by a camera with an unset clock, or a file dated past the current year, fails that bound, and the fast scan skips it.

This is a second case of the same idea. An entry found along the volume's own chains is real unless it is damaged, so checks that only exist to tell entries from noise can be eased there. I could add another boolean or enum next to `HighBytes`, but then every call site picks a combination that has no meaning on its own. It is cleaner to replace `HighBytes` with an enum that names where the entry is tested: `EntryContext::Search` or `EntryContext::LiveDirectory`. Then `IsValidDirEntry` works out the eased rules from that single value. Internally I pass a plain bool: `NameBytesValid` gets `accept_high`, and `DateValid` gets `any_year`, which skips only the year bound. The day and month checks stay, so a date like 30 February still fails. `TimeValid` is untouched. The three-argument overload maps to Search, so existing callers keep the strict behaviour. The header comment should spell out both eased tests and why the search keeps them strict.

Other callers need updating. `HandleSlot` maps Chain to LiveDirectory and everything else to Search. Anything else that used `HighBytes` probably needs a look too, since the enum goes away.

In the entry unit test, the existing high-byte cases switch to the new enum, and I add date cases in LiveDirectory. Years 1980 and 2031, with the current year pinned to 2026, must pass, and 30 February 2020 must still fail. The existing strict date cases through `dated` keep holding. In the crafted-volume test, I put a 1980-01-01 `DSC00001JPG` next to the accented `MENÜ.TXT` and expect the fast scan to find both files in the accented directory.